At start-up, only unfinished transcriptions from an earlier run are handed back for resumption. Files that were still waiting to be indexed are left stuck. Start-up should report everything an earlier run left unfinished, so the workers can pick it all up again after a restart.

Today the Startup result carries a single vector, pending_transcriptions, of RecoveryRow. It holds the transcriptions an earlier run left unfinished, which get handed to the transcription worker. Nothing carries the other unfinished work, such as files whose indexing never completed. I want the result to hold all the recovered work in one place. So I am replacing the field with a RecoveredWork value named recovered, which exposes transcriptions alongside whatever else recovery finds, probably the indexing jobs. Adding a second sibling vector would also work, but it would spread recovery state across Startup.

The startup tests in this file read pending_transcriptions, so they move to recovered.transcriptions. They should keep the same checks. A first start recovers nothing. A stored unfinished transcription comes back once, with its language "he". The indexing side still needs its own tests: resumed jobs being queued before the worker starts, and transcriptions waiting for their file's indexing to end. Those probably belong with the worker tests, not here.